The dry run and the real pass each work out a shot's clean-up (which integrated copy would be deleted) on their own, and the dry run replays the plan separately. The builder should record each shot's planned clean-up once, so every consumer reads the same answer from the plan.

At present, Builder::Walk pushes each PlannedShot with a positional brace initializer that spells out every member. PlanShot computes the steps and PlanCleanUp but keeps no clean-up on the shot itself. The dry-run telling code calls ShotCleanUp again, with a predicate that skips blocked clips, to find the recorded copy the clean-up would leave. I want PlannedShot to carry a naming::CleanUp, computed once at the end of PlanShot with that same predicate (every copy not blocked is taken as made). The dry run, and probably the pass, can then read it. Failed adl copies may still move it at run time, and the field's comment says so.

Adding a field breaks the positional aggregate initializer, so I build the shot with emplace_back and set only its name and tokens. The other members keep their default values: kListed, false and zeros. Tests should check that the dry run still reports the kept recorded copy and that the printed plan lines stay the same.